The timing check that compares template reading checks on a 200,000-dialog chain against a 50,000-dialog chain has too little room for error. A check that scales linearly already reaches ratios of 5.5 to 8.5 because of cache misses. A check that walks the chain again from every record would give only about 16. The goal of 10 sits in that narrow gap, so a busy machine can fail a correct check, and a slow check could slip through. I want a comparison that clearly separates linear cost from quadratic cost.

Right now the benchmark reads two chains of nested dialogs, 200,000 and 50,000 long, before timing starts. RunAgainst then times Check (FindTemplateFaults plus FindTemplateReferenceFaults) on each and holds the ratio to 10. With a size factor of 4, the linear ideal is 4, the observed ratios in the header comment are 5.5 to 8.5, and a quadratic walk gives 16. The pass bound is about 1.2 times the worst recorded linear case and about 0.6 times the quadratic case. That is thin on both sides, and cache effects on a shared virtual machine push the linear figure toward the bound.

I want to widen the size factor rather than just nudge the goal. A bound of 12, say, would only trade one margin for the other. Making the longer chain bigger costs memory and run time on every round. Shrinking the shorter chain to 20,000 gives a factor of 10. The linear ideal becomes 10, cache misses should bring it to roughly 25 to 35, and quadratic rises to 100. A goal of 50 then sits well clear of both, and the longer chain's cost stays as it is.

The benchmark name encodes the shorter length, so BM_TemplateCheckChainOf200000_vs_ChainOf50000 is renamed along with its BENCHMARK registration. The header comment needs its ratios rewritten. The iteration count of 3 * bench::kRounds stays. The shorter chain now runs faster, so its timings are closer to the timer's resolution; that probably still needs a look in RatioTimer.h. Correctness is still pinned by requiring Check to return exactly 1 on both chains, the single nesting fault. If either chain fails to be read, the run is skipped rather than timed.